Draws whose vertex range the bridge cannot know are replayed on vertex array 0, but several cases still go wrong. When an array the draw reads has no buffer the bridge can bind, the draw is passed to the host as it stands, so the host reads memory it should not. An indexed draw with null client indices and no element buffer has the host read at address 0. Array draws needlessly touch the element buffer, and disabled attributes get the game's pointers copied. Such draws should be refused cleanly, with a GL error the game can read and one log line, while vertex array 0 comes back exactly as the game left it.

Today `DrawOnVertexArrayZero` takes every attribute the program reads. It binds vertex array 0, copies each of them in from the game's object with `ApplyAttribute`, binds the game's element buffer, draws, and then copies vertex array 0's own values back. When the game's object has a read, enabled attribute marked `none`, or vertex array 0 has a read attribute that is orphaned, or either element buffer is orphaned, it calls `draw()` unchanged. That hands the host a draw on the game's object that still holds client pointers or offsets into deleted buffers, so the host reads memory the bridge knows is wrong. The three-way `AttributeSource` also repeats facts that the `client` and `orphaned` masks and the buffer name already hold, and the `none` mask is a fourth copy of them.

I am removing `source` and `none`. What an attribute reads is then its bit in `client` or `orphaned`, or else its buffer name, which `VertexAttribPointer` stores as 0 for any other source. `ApplyAttribute` can bind `a.buffer` directly. `StagedClientArray` tests the `client` bit. A `Where` helper on `VertexArray` picks attributes by predicate, so `PerVertex` and the buffered set in `Stage` become one-liners. The buffered set is attributes with `buffer != 0` and divisor 0, which matches the old mask exactly. `ForEachAttribute` moves into the header next to it.

In the fallback itself, only `fed` (read and enabled) attributes move across. A read attribute that the game leaves disabled but vertex array 0 has enabled is only switched off, then switched back on afterwards. Copying its pointer would be pointless, and it could be orphaned too. The element buffer is bound only for indexed draws. This is also why `element_orphaned` only blocks indexed draws.

The draw cannot be made in three cases. The first is a fed attribute that is orphaned in either object. The second is a "dangling" attribute: not client, not orphaned, with buffer 0 but a non-null pointer, meaning an offset into a buffer deleted under the game's own object. The third is an orphaned element buffer on an indexed draw. I could keep the old behaviour of drawing as-is, but that is exactly the bad read. I could also raise an error myself, but the bridge would then have to guess which error the host gives. Instead the lambda now takes a count, and I call it with 0. The host then validates mode, type and the rest without reading any vertex, and the game gets the host's own error. `ReportUnmade` prints one line the first time this happens. Both call sites change to pass `count`, `indexed` and a lambda taking `n`.

Null client indices need their own check. `IndexRange` used to return Unknown for them, which sent the draw to vertex array 0 with indices at address 0. `RefusesNullIndices` now catches this before the draw. When no element buffer is bound, it raises `GL_INVALID_OPERATION`; an orphaned one counts as bound. When vertex state is not active, it asks the host for `GL_ELEMENT_ARRAY_BUFFER_BINDING`. A draw with count or instances ≤ 0 reads no index, so it passes through. The callers in the entry points still need to call it first. `IndexRange` can then scan client indices without a null check. `Raise` keeps the first error, as GL does, and `Refuse` goes through it instead of overwriting.

Tests should pin down several things. `glDrawElements` and `glDrawElementsInstanced` with null indices and no element buffer should give `GL_INVALID_OPERATION` and draw nothing. A mapped element buffer that is mapped a second time (refused) and then drawn should behave correctly. A program with a third attribute, `a_extra`, left disabled should still see its current value after the vertex-array-0 path. That shows switched-off attributes are restored and not clobbered. Range cases past `INT_MAX` should keep drawing the right pixels.